The ledger's restore and automatic-backup operations still talk to the user themselves. They take the toolkit and fill in an error string, so core ledger code is tied to the screen and its message wording. The tests also build and read ledgers through the raw record engine and loose record helpers instead of the ledger object. I want restore and backup to report what went wrong as a result, with the wording chosen on the UI side. The backup-survival tests should then work through the ledger object while still proving that no restore or protection change touches a kept copy.

Right now this test builds its fixtures straight on the record engine. `makeLedger` constructs a `RecordFileEngine` with `KeyDerivationCost::fastForTests()`, calls `createFile` with `LedgerFields()` and then `openFile`, adds rows through `AppendEntry`, and finishes with `engine.setPassword`. `reasonsOf` and `reasonsIn` read rows with `ReadAllEntries(engine)`. `Scene` owns a bare engine. Its `restore` passes that engine and the toolkit into `RestoreLedger`, along with a `QString error` to fill. `change` hands the toolkit to `BackupBeforeFirstChange`, and the protection-change test does the same with `RenewBackupsAfterProtectionChange`.

The underlying problem is that restore and backup decide by themselves what to show and how to phrase it. That is why they need the toolkit, and why restore writes prose into an out-string. Once they report a failure value instead, putting it into words belongs to the UI layer. The tests then have to do that step explicitly. This test file follows the new signatures and stops including the old record and store headers; those headers are probably on their way out or being folded into the ledger header.

For the fixtures I would rather go through `Ledger` than keep wrapping the engine. `Ledger` already exists with `KeyCost::FastForTests` and exposes `create`, `open`, `append`, `entries` and `changePassword`, so the helpers become shorter and match what the application itself uses. `makeLedger` returns false unless `create` gives `LedgerStatus::Ok` and every append does too. For protection it calls `changePassword(QString(), password)` and requires `PasswordResult::Set`, and it skips that step when the password is empty, as it does now. `reasonsIn` keeps its "<does not open>" sentinel when `open` isn't `Ok`.

In `Scene` the ledger object can't be called `ledger`, because `ledger()` already returns the path, so I name it `book`. Some steps still need the engine directly: `setPassword`, `TidyLedgerFolder`, and `RenewBackupsAfterProtectionChange`, which still takes an engine but now without the toolkit. For those I keep a `RecordFileEngine& engine = book.engine()` member. It has to be declared after `book` so it binds to a constructed object.

`restore` builds a failure value, calls `RestoreLedger(state, book, …, failure, &outcome)`, and converts the failure to text for `error`. That keeps the `QVERIFY2` diagnostics readable. For the backups I pass the returned result, together with the backup record and the toolkit, to the UI-side helper that tells the user. This means the scripted toolkit still sees whatever a real run would show, and the tests keep behaving the way the application does rather than silently dropping failures. The same edits are needed in the other tests that call these functions and in the killed-jobs harness, and `ui/ledger_messages.h` has to be included wherever the wording helpers are used.

What the tests must keep pinning down does not change. After a restore, the ledger holds exactly the restored reasons, and every older backup keeps identical bytes under the protection it had. After more changes than `kBackupsKept` allows, then a password change, renewal and tidying, the copy a restore kept still exists with its original bytes. In the last scenario the kept copy is never removed and the ledger reads back as just "secret". Only the plumbing should move. If any byte comparison starts failing, that points to a behavioural slip in the new restore or backup path, not in the tests.